During a folder import, each folder's changed chat transcripts are read ahead on helper threads only while that folder is being handled. The readers stop at every folder boundary, so on a first import with many folders the writing keeps waiting for reading. I want the transcripts of the whole run read well ahead of the writing, across folders. The rows written must stay exactly as they are today, including when one session id appears in more than one folder, and when a folder's lookup fails. Session rows should also be written several to a statement rather than one each.

Today the header offers a two-step pair per folder. look_up_folder_sessions lists a folder's transcripts, compares each "size:mtime" mark with the stored one (reads only) and starts helper threads on the changed ones. write_folder_sessions then writes the rows in listing order and afterwards answers a lookup that failed. The overlap this buys is narrow: the caller's memory-file writes for the same folder run while its transcripts are read, and then everything stops until the next folder is looked up. Reading is most of a first import, so the readers should span the run. Each session row is also its own upsert, which costs a statement per row.

The obvious extension is to call look_up_folder_sessions for every folder up front and keep a list of the results. That would start a set of helpers per folder and leave the ordering to the caller. It also gets one case wrong: a session id present in two folders would be judged against the mark stored before the run, not the one the first folder writes. So I am replacing the per-folder pair with one class that owns the run. add_folder looks a folder up and returns its number. start_reading starts one set of ordered readers over the changed transcripts of every folder. write_folder writes folder n in the order the folders were added. Each planned transcript keeps the stored mark it saw, whether it changed, and its place among the reads. A session id already planned in an earlier folder is kept even when unchanged and decided again at writing time, against the mark written for it in this run. The result then matches what looking each folder up just before writing would give. Rows of several sessions go into one upsert, which the file comment should now say.

Failure handling needs care. If the lookup cannot start, add_folder fails and adds nothing. If a lookup fails partway, the transcripts found before the failure are still written, and write_folder answers the failure after them. lookup_failed lets the caller stop adding folders, because a folder added after the failure would otherwise be written after it. Folders are written in order, each at most once, and a folder passed over is never written. Dropping the plan must stop the helpers after their current file. Nothing else may write `sessions` between the first add_folder and the last write_folder, and add_folder requires that start_reading has not been called yet.

The caller must do all its reads for every folder before the first write. So the folder mapping splits into a read-only plan step (stored mapping, or the working directory and project root found for it) and a write step. The import loop probably becomes: plan every folder, start reading, then write folder after folder. The old free functions and the FolderSessionReads friends go away, and any tests or tools that use them need a look.

Tests should pin down several things. Rows come out in listing order across several folders. A session id in two folders, where the first folder's write changes its mark, is re-decided correctly in the second folder. A lookup that fails midway still writes the earlier transcripts and then reports the failure, and lookup_failed turns true. A skipped folder writes nothing. Dropping an unwritten plan returns promptly.